The decoder, model check and model lookup now report failures through an expected-style result rather than a variant. FileAudioSource::start still unpacks a variant with get_if and get, so it needs to follow the decoder's new return type. It should keep the same user-facing errors for a terminal on standard input and for decode failures.

Right now start() declares a std::variant<DecodedAudio, SndfileDecoder::Failure>, fills it from either the stdin bytes or the file path, then pulls out a failure with std::get_if and the audio with std::get. SndfileDecoder::decode now returns Expected<DecodedAudio, Failure>, so that variant code no longer matches. I'll take the result with auto, test it with operator bool, throw FileError(errorKind(result.error()), m_file) on failure, and bind decoded to *result. The rest of start() stays as it is.

With no variant to pre-declare, the branch folds into a conditional expression. I'm hoisting the isatty check ahead of it so the terminal case still throws standardInputIsTerminal before anything reads stdin. The temporary byte vector only has to live until decode returns, because the result holds its own DecodedAudio. Tests should still confirm that a terminal on stdin and each decoder Failure map to the same FileError kinds as before.